Code that only needs the abstract group table interface, such as the tests of the whole update run and helpers that handle 5.0 projects through interfaces, has to include the concrete group-table header to get it. That pulls in the buffered implementation and its dependencies. The same holds for the attribute table interface. The interfaces should be reachable through headers of their own, so clients depend only on the abstract contract. Existing code that includes the implementation header must still compile unchanged.

Right now `TGrpTableInterface`, a `TZtTableAbstract` subclass with pure virtuals like `AddGroup`, `GetSubGroupIds`, `GetGroupRecList` and `IsSubGroupOf`, is declared in the same header as the buffered group record and the concrete table. The header includes `db50/tb_abs.h` only to get that base. Any client that wants the interface gets the implementation too. A test helper currently includes `Ctl_Pdx.h`, `Grp_Pdx.h`, `MapMet_Pdx.h` and `Map_Pdx.h` when it only needs the interfaces. The attribute header has the same problem with `TAttTableInterface` and `TLinkIds`.

I'll move each interface declaration unchanged, comments included, into its own interface header. The implementation header will include that header instead of `tb_abs.h`. Anything that includes the implementation header still sees the interface, so nothing downstream breaks. I'm not doing a forward declaration, because the concrete class derives from the interface and needs the full type. The new header must carry what the declaration uses: `TZtTableAbstract`, `TGroupInfo` and `TGrouprecList` (probably through `GenInfo.h`), and a forward declaration of `qarn::TLongIntListCom`. This header keeps its own `qarn` forward declaration and `GenInfo.h` for the buffered record. For the attribute table, `TLinkIds` and the `TAttributesInfo` forward declaration move along with the interface. I still need to check that `<array>` is included wherever `TLinkIds` ends up.

After that I'll switch the test helper to include only the interface headers. The main check is compile-time: a translation unit that includes just the interface header must build. The new whole-run tests should build against these headers and run a 5.0 project through the update, so they exercise the interfaces together with the real libraries.